A task row that is waiting says nothing about why. Hovering over it shows only the cell's text, so a user cannot tell whether it is reading its page or waiting for one of the download places. Waiting rows should say what they wait for. Failed rows should keep showing their reason.

Today the Qt::ToolTipRole branch in CTaskListModel::data returns the row's strReason when there is one. Otherwise it returns TaskCellText for the hovered column. The model only holds TaskRecord rows and has no idea of a page being read or a download being deferred; that knowledge probably sits with the resolver. So I give the model a callback, a RowNote taking the row index and returning a string, set through SetRowNote. The header also needs the functional include and an m_rowNote member; its private section needs a careful look so m_rows stays declared. Storing a note on each row would go stale, because the wait ends without the row being told. Asking at tooltip time keeps the note current.

A failure reason still comes first. After it comes the note if it is not empty, and the cell text otherwise. An unset callback behaves exactly as now. The test should check four things. The row whose page is being read says "Reading the page …". A queued row that waits only for its turn keeps its file name. A deferred fourth row says "Waiting for a free place.". Once that row leaves TASK_WAIT, its tooltip shows the file name again.